When a PNG's image data is split into very small data chunks, for example one byte each, a changed byte inside the compressed stream can go unnoticed. Each chunk's own checksum is right, so rows get counted as proven even though the stream's checksum fails. The reader should prove no row that the stream's checksum cannot back.

After the last row's call, the producer stops handing input to zlib. It clears `in_left_` and reads the rest of the current data chunk in `FinishChunk` only for its CRC. Later data chunks are read the same way, for their checksums alone. With one-byte chunks, the stream's own checksum sits in chunks the inflater never sees. The stream fault is never raised, and the rows stand as proven. libpng, by contrast, reads the stream on to its end past that call and only warns.

I'll keep feeding the inflater while the stream is still open, dropping what it makes into a scratch tail. That is only when not `fast_` and the last status was More. The leftover bytes of the current chunk and of each later chunk go through it. End means `EndedSound`; anything else means `StreamFault`. A More status with no input left and room to spare means zlib wants more input, so that case must break rather than spin. The test flips a data byte, builds the file with one-byte chunks and right chunk checksums, and expects zero rows proven.